After loading a map and then saving it under a new name, a quick save still writes the types to the old map's file. That clobbers the file the map was loaded from. A quick save should write only the map at its new name, with the types inside it, and leave the original file alone.

On load, `load_map_from` sets `type_file_path` to the map's own whole path. While the two paths match, `quick_save` sees that the types live in the map and skips writing them separately. "Save under a new name" probably moves only `map_file_path`, so `type_file_path` still points at the old map. The next quick save then treats it as a separate type file and runs `write_type_file` over the original map. Types that came inside a map have no file of their own, so I clear `type_file_path` on load. The early return for an empty path then covers them, however the map gets renamed later. That is more robust than keeping the two paths in step on every rename.

I keep the guard against writing types over the map. I compare the paths directly instead of through `platform::expand_name`, because a loaded map no longer stores its own path there. Whether stored type paths are always whole still needs a check. A test should load DEMO.ZMP, save it as copy.zmp, change a type and quick save. DEMO.ZMP must keep its bytes, and COPY.ZMP must match it in size and hold the new type.